When an IPP message is parsed, attribute storage for each group is lent out of a shared block. Tearing the message down today means destroying every attribute one by one, even when a group holds nothing that lives outside that block. For large messages this is wasted work. Any group that does own outside memory (octet strings, unrecognised value types, names that had invalid UTF‑8 and had to be re-decoded) must still be cleaned up properly. Groups made up only of block-backed data should be released cheaply.

The reader builds each group by emplacing an IPPGroup and lending it attribute storage from `nextAttribute_[0]` and `block_`. Values and text are mostly copied into the block too. A few cases allocate on their own. `otherValue` builds `Bytes` for octetString and for the fallback `IPPValue::Other`. The text helper replaces a name with an owned `IPPText(UTF8::decode(bytes))` when the bytes are invalid. Because any group might hold such a value, the list destructor has to visit every attribute. The IPPList side probably already supports `markUntouched` to skip that walk, but nothing ever tells it a group qualifies.

My plan is to keep an `owns_` flag per group being read. I set it at each place that allocates outside the block. The flag belongs on the reader, which sees every allocation point as it happens. Rescanning the finished group afterwards would repeat work the reader already does. When a group ends, I mark `lists_[0]` untouched if it is non-null and nothing was owned, then reset the flag. A group ends when the next `group()` call starts or when `data()` is reached. I make the helper noexcept so it can run at those boundaries.

Edge cases: the very first `group()` call has no prior list, which the null check covers. A message whose last group is followed directly by data still gets finalised through `data()`. I still need to confirm the parser always calls `data()`, even when the rest is empty, or else the final group stays on the slow path, which is harmless. I should also check that `lists_[0]` really refers to the current group's list. Tests should parse messages with plain groups, octet strings, unknown tags and invalid names, then check that teardown leaks nothing and that values stay intact.